When the report tool draws an examination sheet, I cannot yet point it at a chosen client-card file. The sheet needs age at testing, sex and education from that client's card, for example when the cards are kept outside the results folder. I want an option naming the card file; the card for the examination's code should fill those fields. A card file that is missing or unreadable is bad input: nothing is written. Faulty rows are warned about. Separately, the tool must still recognise journals of every format now that the journal header has moved to version 3.

The tool takes a journal or a report, builds the figures of one examination and hands them with an info block to WriteExaminationSheet. The info block is built from the input's folder, the figures, the edition and the date that ExaminationDateOf reads from the file name. Probably that step already consults the folder's own client cards, but that needs a look. There is no way to name a different card file, so a sheet drawn from a report copied elsewhere, or against a separate clients.csv, comes out without age, sex or education.

I will add a --clients option, parsed like --key and --edition through the same value helper, with its own "needs a file name" failure and a usage entry. The long usage line now wraps. After the info block is built, a named file overrides what the folder supplied. That order is deliberate: an explicit command-line choice should win. I read the cards with ReadClientCards. I treat a missing file or a read error as bad input through Fail, so the exit status is 2 and no PDF appears. That matches the promise in the usage text. Row-level problems are not fatal. Each one goes to standard error with its line number and reason, and the rest of the file is still used. A card that is absent for this code is not an error either. The sheet simply keeps what it had.

Age at testing needs an ISO date. The first choice is the date in the input's file name. Reports and journals renamed without one still carry "DD.MM.YYYY ..." in the figures' DateTime. So when the file-name date is empty, I check that the string is at least 10 characters long with dots at positions 2 and 5, and rearrange it into YYYY-MM-DD. If AgeAt cannot produce an age, for example from a bad birth date or no usable date at all, I leave Age untouched rather than printing nonsense. Sex and education are copied from the card either way. Paths go through u8string so that Cyrillic file names survive, as the output path already does.

The other fix concerns journal detection. The journal writer now emits header version 3 with a station line before the bank line. The parser accepts headers 3, 2 and 1. This tool decides between journal and report with text.starts_with(JournalHeader). Once that constant names version 3, the check would treat format-1 and format-2 journals as reports. It probably missed format 1 already. Calling LooksLikeJournal, which checks all three headers, keeps the decision in one place beside the parser.

Nothing else in this file should move. Key loading, replay and the writing of the sheet stay as they are. The station line is the parser's concern and is not used here.

Tests should pin down several things. A named card file fills age, sex and education for a matching code. A missing file gives exit 2 and no output file. A malformed row produces a warning naming the row while the sheet is still written. A report without a date in its file name gets its age from the DD.MM.YYYY date line. Journals with headers 1, 2 and 3 are all replayed rather than read as reports.